The connection doctor's text functions take the reader's language as a bare int and index four-entry arrays by hand. Each one clamps out-of-range values on its own, and not the same way: the doctor falls back to Spanish, while the bus-difference and summary code falls back to English. The doctor header also defines its own four-language words array, separate from the shared text tables. I want every doctor entry point to take a real language value and read its texts through one shared four-language shape, so callers cannot pass a stray number and the fallback rules stop differing.

Right now every doctor text function takes an int. checkParts, conclusionLine, progressText and lineWords each work out their own index with "language >= 0 && language <= 3 ? language : 1" and then index TWords arrays directly. The constant tables go through pickText, which clamps the same way. TWords is a std::array of four strings declared in the doctor header. say and join each loop over 0..3, say with casts to size_t. The sibling code for bus differences and the config summary clamps too, but it falls back to 3 rather than 1. So the same bad int gives Spanish in one window and English in another.

The cause is that language is an int everywhere, so every consumer has to defend against values it should never receive. The shared text header now has a TLanguage from base/Language.h and a TByLanguage<T> with pick(TLanguage). TTexts and TWords are both aliases of it. I move the doctor onto that. Each signature in the doctor header changes from int to TLanguage, and the local TWords alias goes away in favour of the one in base/Texts.h. The manual clamps disappear because a TLanguage cannot be out of range.

There is also a lighter route: keep the ints and swap pickText calls for a helper that converts and clamps. I don't take it, because it keeps the two fallback rules alive and leaves the clamp repeated in every function. Instead, say and join are rebuilt on wordsBy, which loops over kLanguages and fills each slot via pick. That keeps the per-language order in one place rather than in loop bounds. In say, arg.w.pick(l) replaces the indexed read, and t.pick(l) replaces pickText. In join, I bind x and y as const references to a.pick(l) and b.pick(l). Both are lvalues in live objects, so the references stay valid for the lambda's body.

Edge cases to keep exact: checkParts still appends advice only when it is non-empty, with a single space only when the finding is non-empty. join still returns the other side untouched when one side is empty and otherwise inserts `between`. The nine-argument cap in say is unchanged. conclusionLine still builds from verdictName plus the report's conclusion in the same language. Nothing here now needs a fallback language, so the Spanish default is simply gone for these paths. Whatever converts user settings or a dadizctl argument into a TLanguage has to decide that now, and those callers still need a look.

Other changes go with this. The doctor header swaps its signatures and includes base/Texts.h. The bus-difference code drops its local wordsOf, now shared with a default empty argument list, and its clamps. noWords now checks the English entry through pick. Every caller in the window and in dadizctl that passes an int must be converted, and anything that indexed TWords with [] breaks at compile time. That is useful: the compiler finds each remaining site for me, and I should sweep for leftover pickText uses.

A test should pin down that say and join produce the expected string for each of the four languages, in the order TLanguage defines. It should check that checkParts joins finding and advice with one space, returns only the advice when the finding is empty, and returns only the finding when the advice is empty. progressText and lineWords should pick the same language's line words that shortLineWords and fullLineWords produce. Finally, noWords should be true only when the English text is empty.